The scroll-feed tool never exercises viewability. It only reports that rows were displayed, and its beacon tally counts every ad's viewable beacons the moment the ad first shows. So the SDK's viewable impressions are never driven or checked. The tool should tell the SDK how much of each ad row is on screen as it scrolls. It should also count viewable beacons only once the SDK says an ad became viewable, so the server's totals can be compared honestly.

Today ReuseTable takes only a row count. scrollTo hands cells back for rows that left, takes cells for rows that appear, calls tryImpression, and passes each ad to BeaconTally::displayed, which adds both the impression and the viewable URLs at once. Nothing ever reports visibility, so viewable beacons are assumed rather than earned. I'll give the table a viewabilityMeasured flag and pass it on to its BeaconTally. When the flag is on, every ad row still on screen after a scroll gets reportVisibility with its on-screen part, in cell coordinates. A row just gone gets an empty Rect so the SDK stops its timer. A private visiblePart computes the part from offset_, kRowHeight and kScreenHeight. The tally defers viewable counts until viewed(uuid) arrives. I'm reporting from the table rather than from the runner because only the table knows which cell holds which row.

The runner also needs to know which ads were at least half on screen during a held screen, so I'm adding adsHalfOnScreen, which compares visible height times two against kRowHeight. Partial rows at the top and bottom edges need care. A row gone must be reported before its cell returns to the pool, or the report would land on a cell reused for another row. A test should pin down that counted server beacons equal the tally. That means ads at least half on held screens count as viewable, and fleeting ones do not.